When the program is asked to end, for example by a session end or a termination signal, its window stays on the screen until a running sync and the shut-down have finished. It should leave the screen at once and finish that work out of sight. A program asked to end during start-up should never show its window.

Today TfrmMain::lifecycleEvent hands the event to m_lifecycle and acts on the returned actions, but nothing hides the window. closeEvent ignores the close while syncBusy() is true, so the window stays visible until the sync ends and the loop quits. The tests pin that behaviour: after mnuRefreshClick, visibleThen is expected to be true. The fix is to hide() in lifecycleEvent once m_lifecycle.terminationRequested() holds, for any event other than LoopStarted. The sync still runs to its end and the shut-down still follows. I keep closeEvent's ignore rather than accepting the close, because accepting it could end the program too early; I only correct its comment.

There is an edge case where termination arrives before show(). main has to check window.terminationRequested() and skip show(), otherwise the window would flash up. The tests should flip the check to !visibleThen, still require busyThen and an elapsed time of at least 650, and show the sync finished. The endSession test should assert !isVisible(), that "Shutdown" is the last log message, and that it appears once after the window is reset.